The `graph` command's `--svg` and `--png` outputs should treat special targets sensibly. Writing the image into a named pipe or a device should work. An existing directory at the path should be refused with a message and not replaced. Naming "-" should send the image's bytes to standard output so it can be piped onward, and no file called "-" should be created. When standard output is a terminal, dumping raw image bytes there is useless, so the command should refuse with a clear usage error that suggests redirecting or naming a file.

The graph command writes its SVG or PNG to whatever path is given. I want it to handle the same special cases as the other file paths. The settings side is gaining a stream reader, `ReadSettingsStream`, so standard input can feed settings, and the size limit is being shared through `ApplyUnlessTooLarge`. The graph outputs should match that on the writing side: "-" means standard output, pipes and devices get written into, and directories are refused. I'd rather reuse the project's shared check for special targets than write a separate pipe and directory test for graph. Then every output command is held to the same cases, and the probe only has to say whether the call succeeded and what the image starts with.

For "-", the edge case is a terminal on standard output. I'll refuse that with exit status `kExitUsageOrFile`, print nothing to standard output, and print exactly "kestrova-cli: standard output is a terminal; redirect it or name a file". The CLI's output-writing path probably needs a branch for "-" and a terminal check that tests can fake. `CallCli` seems to take a third argument whose second field marks the output as a terminal, and that needs checking.

The tests should pin down several things. Both formats reach standard output with the right opening bytes: "<?xml" for SVG and the start of the PNG signature, "\x89PNG\r\n". Standard error stays empty on success. The terminal case gives that exact message. Nothing named "-" appears in the scratch directory. The special-targets helper covers pipes, devices and directories with "<?xml" as the expected start.